The exact cell computation does all of its work on one thread, so large surfaces take far longer than they need to on a machine with several cores. The work should be spread over a chosen number of threads, and the cells must come out identical, in the same places, whatever that number is. A failure on any thread also has to end the whole computation cleanly. That covers GMP running out of memory, which the memory reserve meets, and any other exception. The error should be raised once, only after every thread has stopped, so callers keep their single existing failure path.

Today one pipeline object owns the row table and walks the terms in order. For each term it solves the term's region, then solves the cells (i, j) for j > i, falling back to a solve of the pair's own system when the region's faces leave the order open. The table both stores the rows and fills the per-call row buffers through RegionRows and SystemRows. That is fine for one thread, but it means the object cannot simply be shared.

My plan is to build the table once and treat it as read-only. Each thread gets its own worker holding its own picker, region solver, cell solver and scratch buffers. A worker takes a term, solves it, and writes the cells into that term's own slots. Because every term's output lands in a fixed place, the assembled result cannot depend on which thread handled which term or in what order. Letting threads pull the next term from a shared counter balances uneven terms better than cutting the range into fixed blocks, and it keeps the same guarantee. The solver's line lookup also has to answer from the shared table without any mutable state.

Failures are the delicate part. The GMP reserve is process-wide. If a request fails on a helper thread, the reserve covers it, and that thread then has to notice and stop. The other threads have to stop as well. Each worker therefore checks the exhaustion flag after every region and every cell, and a thread that finds it set throws. Every exception has to be caught on its own thread. After all threads have joined, only the first one is rethrown on the caller's thread. If a helper threw while the caller carried on, that would either terminate the process or leave threads writing into freed output. For the same reason, an ordinary exception such as one coming from a term callback must follow the same route: collect it, join everything, then rethrow.

To test this I need a way in. I'll add a per-term hook that the computation calls with the term index on whichever thread takes that term. I'll also use the thread-local GMP failure seam, so that only one helper's own requests fail. In the GMP test the caller waits on a future until a helper has armed its failure. That ensures a helper really does take a term before the caller could finish them all. Afterwards I expect std::bad_alloc, the exhaustion flag set and the reserve no longer held. Once the failure is cleared and the reserve armed again, three threads must give the same result as one. For the other-exception case, term 7 throws a runtime_error. I check that exactly that message arrives and that the hook has run at least eight times.

For equality, I take 40 random polynomials drawn the same way as in the rational comparison. Some have fractional coefficients and some are scaled past 64 bits. I add a skew-lines surface and a smooth surface. Each runs on 1, 2, 3 and 8 threads, and the texts are compared. The large inputs grow when KALV_SLOW_TESTS is set, so ordinary runs stay quick.

Elsewhere, the worker-level GMP failure tests count requests and fail a specific one. With several threads that request's position is not reproducible, so those tests have to pin the cell computation to one thread. A separate four-thread test should check that a failure wherever it falls is reported once through the usual dialog.